The maintenance and editor tests repeat the same setup by hand. Each one builds a numbered question bank with its own loop, types a whole question into the editor field by field, and starts the session explicitly. One test deletes from a bank twice just to learn the result. The renumbering after a delete is checked here and again in the delete-dialog tests.

Meanwhile, nothing checks that a delete rewrites old Windows-encoded and UTF-8 question text byte for byte. The tests should be shorter, should cover each behaviour in one place, and should pin that down.

Today `fiveQuestions` here builds its bank with a loop over `record`, and the delete-dialog tests have their own near-copy of it. `AddNumbersAfterTheLastLine...` builds twenty lines the same way, and the unreadable-bank tests build a large one too. The editor tests spell out "text Question.Text1 …", four option lines and both combos as one long string. The validator test does this twice, and the add case in the unreadable-bank table does it once. Every `test::Session` is followed by `run.start()`. The file also closes and reopens `namespace zv` / `namespace {` halfway through for no reason. I want shared helpers to carry this: `test::numberedBank` for a bank of n numbered questions with an optional per-question value, and `test::typedQuestion` for the editor commands. With those in place, the session should start by itself unless a test asks for `test::Open::Nothing`, as the tests that seed files before starting do.

`DeleteRenumbersTheLaterQuestionsAndKeepsTheirTexts` overlaps the delete-dialog table. That table already checks renumbering through the real dialog, so I drop the test here and leave a comment pointing there. The one thing it had beyond that is a number past the end. I move that into the dialog's entries as "9", which removes nothing, says nothing, and leaves the bank as it was. I also add "001" there, to pin that leading zeros name question 1.

`DeleteKeepsLinesItCannotReadAndDropsEveryMatchingNumber` becomes the place for encoding. The existing "Caf\xe9" is a single Latin-1 byte. I widen it to a legacy string with a pound sign and curly quotes as single high bytes, and add a UTF-8 Devanagari string. Both must come back byte for byte: the legacy text on a line whose number does not change, the UTF-8 text on a line that is renumbered. To make the renumbering visible, I give the last line number 6. With both 2s removed, the test expects it to come back as 4, so it is no longer just kept as it was. The unreadable broken line must still survive in place.

`ADeleteCutShortAtAnyStepLeavesAWholeBank` currently deletes question 2 once in its own folder to capture `after`. It then does the whole thing again in a second folder to count steps. Both runs do the same delete, so I read `after` at the end of the counting run and remove the first block. The checks that follow, `steps > 5` and the loop over each stop point, stay as they are.

For the editor tests, `typedQuestion` takes the question, the answer letter, the level, and optionally the four options. Where the options are omitted, the helper has to produce exactly what the old literal strings typed for the 160-character case, or the expectations drift. I still need to confirm its defaults. The long-option case passes its 41-character option explicitly. The text each helper call produces must end in a newline, because callers append "click Question.add1" straight after it. The AnAddedQuestion expectation on the saved line, "1,A question of mine; with a comma,One,Two,Three,Four,C,1", stays as it is.

Alongside this, the delete-dialog file loses its local `fiveQuestions`. The unreadable-bank file replaces `bigBank` with `numberedBank(40000)` and gains a case for an unreadable default bank during restore, and the main-menu tests drop their explicit starts. What the tests must pin down: a delete rewrites every byte of kept text, renumbered or not; a number past the end changes nothing; and the cut-short delete is measured against the result of the same run it counts.